The add-location window gets out of step when some other edit changes which map text its current cell points to, for example a cut elsewhere or a renumbering. The window keeps showing stale text instead of the text for its cell. It should follow its cell after any undoable edit.

Right now TAddLocation only refreshes on EditHistory::restored. That signal covers undo and restore, but not an ordinary new edit pushed from elsewhere. If another command shifts the indices in the battle, b_.cells[cell_].mapText can stop matching the index_ the window holds. After that, later typing would probably land on the wrong entry. I'll hook QUndoStack::indexChanged on history_.stack(), because it fires for every push, undo and redo. The unit window gets the same treatment.

To keep this cheap and avoid feedback loops, the handler does nothing while loading_ is set, since our own Refresh pushes or loads then. It also skips when ValidCell rejects cell_, and when the cell's mapText still equals index_. Otherwise it calls Refresh(kSnapMapTexts). The window's own edits keep the index matched, so those pass straight through. A test should cut an earlier entry while the window is open, then check that the window still tracks its cell's text and that further edits write to that cell.